After files are copied, the warning box that sums up what setup could not do only gives counts and always tells the user to rerun as administrator, even when rights were not the problem. It should name what failed, advise running as administrator only when access was refused, and not depend on a copying page that may already be gone.

Today `Run` reaches the page through `PageWindow()`, which reads `m_pMainWnd->m_hWnd`. That means the worker reads the page object from its own thread, while the page's thread clears that handle when the window goes. I am replacing this with a plain `m_hWndPage` handle that the page hands over before the thread starts, in `CDlgInstall::StartWorker` and in `PageStandIn::Adopt`. Every post and the final box then use that handle and never touch the page object. With no callers left, `PageWindow()` and the framework Window include go. I considered keeping `m_pMainWnd` and guarding the read, but a copied handle is simpler: if the window is gone, posting to a dead handle just fails.

The box's advice now hinges on `m_failures.accessDenied`. Controls set it from their `HRESULT`. For the HKEY_LOCAL_MACHINE writes, I take a snapshot of `MachineWritesDenied()` before the configuring steps, next to the existing `MachineWriteFailures()` snapshot, and set the flag if the count moves. That helper probably counts refused writes the same way the failure counter does, so I need to check it resets or accumulates consistently across a second run of the worker. `ReportSilentFailures` skips the box after a cancel. Tests should pin down three things: denied writes alone trigger the admin hint, a plain write failure leaves it out, and both messages go to the handle that was given.